When an upload of an existing note or contact reaches the server but the pass stops before the new ETag is stored, the next pass mistakes that upload for someone else's change. If the record was deleted here in the meantime, it comes back from the server. If it was edited again, a conflict copy of the notebook's own earlier text appears. Both look like data the user never asked for. The sync should recognise its own landed uploads, for edits as well as new records, so that local deletes and later edits simply go on.

Today `PlaceNewItems` writes a UID and href, and clears the etag, only for records that are not yet on the server. That is done in one transaction before any upload. When the server lists an item, the merge code treats it as the notebook's own when `known.etag.empty()`. For a record that already had an href and ETag, nothing is written before the PUT. If the PUT lands and recording it fails, the stored item still carries the old ETag and old `serverCopy`. The listing then looks like a change from elsewhere. If the record has been deleted here, the `here.empty()` branch forgets the sync item and the record is downloaded again. If it was edited again, `same` is false and `ownUpload` is false, so a conflict copy is made.

My approach is to keep the text of each upload before sending it, as a new `sent_copy` column on `kv_sync_item` and a `sentCopy` member on `SyncItem`. `PrepareUploads` replaces `PlaceNewItems`. For every changed record it builds the item text once, gives unplaced records their UID and href as before, and writes `sentCopy` in the same up-front transaction. It skips records whose etag is set and whose text equals `serverCopy`, since those send nothing. It returns the texts, and `Put` takes its text as a parameter instead of rebuilding it. That way what goes up is exactly what was stored. `Put` clears `sentCopy` on the item it records after success, and the 412 retry path passes the same text along. I could instead have compared the listed text with a freshly built text at merge time. But the record may have been edited again by then, which is exactly the case that goes wrong, so the text has to be saved before sending.

On the merge side, a `Sent` helper parses `sentCopy` with `ReadItem` and compares title, content and tel with the server's fields. These are the same fields the existing `same` check uses, so server-side reformatting of the text does not defeat the match. `ownUpload` becomes `known.etag.empty() || Sent(known, s)` and moves up so that the deleted-here branch can use it too. When the record is gone here and the upload was ours, I store the server's href and ETag with the old `localDate`, and the pending delete then runs against the server's current copy. I expect `ReadLocalDeletes` to pick it up again, which still needs a look. This also fixes the same resurrection for new records whose first upload landed unrecorded.

Some edge cases. `Sent` returns false when `sentCopy` is empty, so a real change from elsewhere still brings a deleted record back or makes a conflict copy. A stale `sentCopy` could match a third party's edit only if that edit has the same three fields, and then treating it as ours is harmless. `ItemFor` builds items with an empty `sentCopy`, so recording a server item drops it.

Other things change with this. `PutSyncItem`, the column lists in `kLocalColumns` and `kItemColumns`, `LocalAt` and `ItemAt` must carry the column. The reset on a collection change must clear `sent_copy` too, so I am moving that SQL, the delete-all and the `mylist` delete into named statements in the store. `CREATE TABLE IF NOT EXISTS` alone will not add the column to existing databases, so I still need to look at how the schema is upgraded there.

The tests should cover these cases:
- An existing record is edited and uploaded, the PUT succeeds and the pass stops before recording. The record is then deleted locally. The next pass must delete it on the server and not download it.
- The same setup, but the record is edited again instead. The next pass must make no conflict copy and upload the new text.
- A server-side edit that differs from the sent text still brings a deleted record back.
- A collection change clears `sent_copy`.